Working out which QSOs of the shown log are already in the print list, and which logs are no longer used, takes too long on large logs. The print list is often in callsign order, so its records are spread all over memory and each one costs a cache miss. Every time the print list or shown log changes, the user waits. These passes should be clearly faster on lists of a million QSOs, with exactly the same results. The QSO-matching step should also be easy to test separately from the rest of the selection code.

Today `inPrintList` first calls `markReadingsOfTheSameBytes`. That function walks `printList_`, reads each record's `logSerial()`, and marks QSOs that come from a reading of the same file bytes as the shown log by matching `fileOffset()` values. It returns the indexes of the rest. `inPrintList` then hashes those remaining records and every record of `shown_`, sorts both by hash, and walks the runs of equal hashes together. A shown QSO is marked once every value matches, and the search skips copies already taken so that a QSO repeated many times costs the length of its run, not its square. `forgetUnusedLogs` also walks each `RowList` and reads `logSerial()` for every row.

The slow part is memory access more than arithmetic. A list in callsign order reaches its records in no useful order. Each `record(i)` is probably a cache miss, and the loops only need the last bytes of each record, where the serial and the file offset lie. I plan a small helper that, at row `i`, prefetches the last byte of the record 16 rows ahead, so the line is in cache by the time the loop reaches it. Pointing at one byte before `ahead + 1` keeps the address inside the record. The `index + kRowsAhead < list.count()` check keeps the lookahead inside the list, so short lists simply get no prefetch. A prefetch is only a hint, so it cannot change any result. I will call it in both `markReadingsOfTheSameBytes` and `forgetUnusedLogs`. `__builtin_prefetch` is a GCC/Clang builtin, so the compilers this project supports still need a check.

The second pass goes through `printList_` again, by index, to hash the non-matching records and to compare them, so the scattered accesses happen twice. I will have `markReadingsOfTheSameBytes` return pointers to the records it has already touched, reserved up front to `printList_.count()`, instead of indexes. That lets the matching step take the records directly. The records live in `printList_`, which the const function does not change, so the pointers stay valid for the whole call. The return type in the class declaration changes to match.

I also want the hash, sort and merge matching out of this file, behind one call that takes those records, the shown log and the `marked` vector. The file currently mixes three jobs: selection state, the same-bytes shortcut, and byte-for-byte QSO equality. Moving the equality matching into its own unit lets it be tested and tuned without constructing a whole selection. The other option is to keep the anonymous-namespace helpers and just feed them pointers. That would still leave the `std::function` indirection on every record and keep the logic untestable from outside. Once it moves, this file no longer needs `QHashFunctions` or `<functional>`.

The semantics have to carry over exactly. The early return on an empty print list stays, and so does marking of same-bytes readings by offset. For the rest: a QSO is the same when every value has the same size and the same bytes, and each print-list QSO marks at most one unmarked shown QSO. The old code returned early when there were no others; the new unit has to handle an empty input itself. Whether it keeps the skip-past-taken-copies behaviour for long runs needs a check in that unit.

Tests should pin down that `inPrintList` gives the same vector as before in several cases. One is a shown log holding the same QSO many times, where only as many copies get marked as the print list holds. Others are records from a re-read of the same file, matched by offset, and records from a different log with identical bytes. Records whose fields differ only in where the field boundaries fall must not match. Lists shorter than the lookahead, and an empty print list, should be covered too. `forgetUnusedLogs` should still keep exactly the logs that some list row refers to.